Today, a wait for a reply on the serial channel blocks for its whole timeout. Nothing can break in while it waits. When the program is closing, or the operator cancels the work, the channel sits out the full read time. It may then send further requests, which keeps shutdown and cancel slow.

Callers need a way to be consulted regularly during a wait and to stop the channel. Once stopped, nothing more is sent or waited for until a port is opened again.

Right now cPort::receiveReply hands readFrame the read limits for the reply. readFrame then asks the backend with the whole remaining time, so nothing can interrupt it. transmit writes whenever the backend is open.

I want an optional caller hook, a WaitHook. The read loop calls it before each non-zero wait and caps each wait at kWaitSlice. If the hook answers false, the read ends as ReadEnd::abandoned. The cap means the timeout logic must test whether time is up using the uncapped remaining time, not the capped wait. Otherwise a short slice with no bytes would be mistaken for the end of the time.

In cPort I keep a sticky stopped_ flag. I wrap the caller's hook so that a single false latches stopped_. Later receiveReply calls then return abandoned at once, and transmit returns 0. setup clears the flag, because opening a port again is the documented way to resume. I keep the flag in cPort rather than asking the hook again each time, so a stop is never forgotten by a hook that later answers true.

Without a hook, readFrame behaves as before. Tests should check four things. A hook that returns false ends a read well before its timeout, as abandoned. Later sends and receives are refused until setup is called. A hook that always returns true still gives gap and timeLimit ends at the same points. No hook keeps the old blocking behaviour.